The per-character move table CharacterMoveBlocks has bare index comments such as "// 0" and "// 1" above each block. A reader can't tell at a glance what an index stands for. The comments should say plainly that each block belongs to that character.

CharacterMoveBlocks is a 17-by-kMovesPerBlock array of MoveTableEntry. Each outer element is introduced by a comment holding only a number. Someone scanning the table sees "// 0" and has to work out whether it counts characters, moves, or something else. I'll change the comments on blocks 0 and 1 to read "0: character 0's block." and "1: character 1's block." so the outer index is clearly the character index. Renaming the array or adding a named constant per character is more invasive than needed here, and I don't know the character names anyway.

This changes comments only. The entry values, the trailing Z (kZero) padding and the array dimensions stay the same, so nothing compiles differently and no test is needed beyond the build still succeeding. The remaining block comments further down the table should probably get the same wording for consistency. That still needs a look.